The CardTest case InjectedFaultsAreReturnedAndCounted stores a filter handle in a local that no check ever reads, then casts it to void to quiet the compiler. This dead bookkeeping makes the test harder to read. It should be tidied so the test states only what it checks.

In InjectedFaultsAreReturnedAndCounted, once SetBitFilter first succeeds, the test copies GetFilterHandle() into a const local named handle. It then injects a SetBitFilter fault of 3, sets the filter again successfully, and checks only that the new handle is not 0xFFFF. The saved value is never compared with anything. The later (void)handle exists only to silence an unused-variable warning. That pair of lines suggests an assertion someone meant to write, such as comparing old and new handles. But the test does not say whether the handle should be kept or reissued, and I don't want to pin down behaviour that probably isn't promised.

So I'll drop both the local and the void cast rather than invent a comparison. Every existing expectation stays as it is: the injected return codes of 3 and 5, and the handle-not-0xFFFF check. Coverage doesn't change, and the test still needs to compile cleanly without the cast.